The program's start-up switch is read from the first command-line argument, but Qt removes the options it recognises, such as -reverse or -style, before we read it. The switch can then be lost or misread. Start-up switches should see the command line exactly as the user typed it.

Today main builds the engine unit and then constructs QApplication from argc and argv. QApplication removes the options it knows (-reverse, -style and others) from argv. ParamStr, which the start-up switch logic uses, reads whatever command line Application holds afterwards. So if a user passes one of Qt's own options first, the argument at index 1 is no longer what they typed. Reading argv after construction, or using QCoreApplication::arguments(), would give the already edited list. The original has to be captured before QApplication exists.

Application::SetCommandLine already exists to replace what ParamStr reads, so far only for tests. I'll copy argv into a QStringList, including index 0 for the program, using fromLocal8Bit so non-ASCII paths decode as the system encodes them. I'll hand that list over just before QApplication is constructed, and update the header comment to describe this production use. A test should check that ParamStr(1) returns "-style" when that is the first argument, and that ParamStr returns an empty string past the end.